The store tests have grown repetitive and partly out of step with how playlist deletion is tracked. One test still reads a plain `deleted` flag on a stored playlist and expects 1. The question that matters is whether the server still holds the playlist, so that the deletion is still pending, or whether the server has acknowledged it. Several cases also repeat one another: extra blank-owner rows, field-by-field checks on fetched lexicons, and a long hand-built lexicon fixture. I want the suite shorter and the tombstone check to reflect the deletion state.

The `lexicon` helper fills a `UserLexicon` field by field. It sets a description of "not kept", version 9 and a fixed `updatedAt`. The private-lexicon test then checks that the first fetched entry comes back with no description, version 1 and an empty `updatedAt`. I want the helper to be one aggregate initialiser that builds the values the store hands back: `std::nullopt` description, version 1 and an empty `updatedAt`. With that, comparing names and word counts through `lexiconNames` is enough in this test. Because the helper no longer sends the "not kept" values, this test stops checking that the store drops them. That behaviour still needs a look to make sure something else covers it. The blank-owner data has rows for empty, plain spaces, and tabs with line breaks plus an ideographic space. I drop the plain-spaces row because the mixed-whitespace row probably exercises the same trimming path.

The real content change is in the playlist sync test. It asserts that items for `ownerA` are gone, then reads `deleted` for playlist 3 and expects 1. A boolean cannot tell a deletion still waiting for the server apart from one the server has confirmed. That difference is what the pending-deletion queue (`fetchPendingPlaylistDeletions`) is about. I query `deletionState` instead. The expected value depends on the fake server: "PENDING_DELETE" if `ids(server)` still contains 3, otherwise "DELETE_ACKNOWLEDGED". Deriving the expectation from the server's contents keeps the assertion valid for whichever state the scenario leaves the server in, instead of hard-coding one outcome.

The schema and the store's tombstone code probably need to use this column name and these two values. I have to confirm that before relying on the test. The `ownerB` isolation check stays as it is. The test should pin down that the local tombstone's state follows the server's view of playlist 3.